The bridge simulation tool only gives summary numbers for clock behaviour: lock time, overshoot, steady error, wobble and fill. These come from a fixed 1 ms callback jitter. When a result looks off, I can't see how the drift correction changes over time. I also can't tell whether the read cursor is moving toward its target or swinging around it. I'd like a way to print a per-time trace of the correction and the cursor's distance from target for a chosen drift. I'd also like to set the jitter used in the clock sweep from the command line, so the controller can be studied under other timing conditions.

Today, main sets up the Protected 48000/256 → 44100/512 case and reports sine quality. It then runs the clock sweep, calling measureClock for each setup and each drift in -350, -100, 0, 100 and 350 ppm. The jitter argument is a literal 0.001, and the header line does not mention it. Every clock figure is an aggregate, so a slow lock or a large wobble shows up only as a number. There is no view of how the correction ppm and the buffer position change during the run.

For the time view I'll add a "--trace <drift>" option. When it is present, the program builds a config with makeConfig from main, the requested drift, the existing jitter and 5. It turns off keepOutput and sets hostOutputChannels to 0, since only the controller is of interest. It then runs a BridgeSimulator for settle seconds and walks sim.getTrace(). Getting the target from getDiagnostics().targetFrames means I print deviation from target rather than raw fill, which is easier to read. The distance is the true producer position at the next entry's nominalTime minus this entry's cursorAfter. For that reason the loop stops at size − 1 so that i + 1 stays in range. Output is rate-limited with a nextPrint that advances by 0.5 s. That gives two lines per second, so the comment should say "every half second", not "once per second". Trace mode prints and returns 0 right away, because mixing it with the full report would bury it.

The sentinel for "not given" is 1e9, checked with < 1e8. This avoids a separate bool, and no real drift gets near it. Argument parsing follows the pattern already used elsewhere: strcmp over argv with i + 1 < argc, so a flag at the very end with no value is ignored. The value goes through atof, so a bad value becomes 0, which is a legitimate drift and clock jitter. That is acceptable for a diagnostic tool.

For the sweep, a "--clock-jitter" value replaces the 0.001 literal passed to measureClock, with 0.001 as the default. The header line now prints the jitter in ms so the run records its own conditions. With no flags, the sweep gets the same 0.001 as before. The header wording changes, so anything that parses the output needs a check. Worth checking by hand: trace mode's output at zero drift should settle near a correction close to zero and a distance − target close to zero. Passing --clock-jitter 0.001 should give the same sweep numbers as the default.